The game and the headless renderer each carry their own copy of the code that picks the data folder and reports where it looked or what it reads from. The copies already differ in wording and behaviour, and fixes to one will miss the other. Both programs should choose and report their data folder the same way, differing only in what they advise when none is found.

Today the renderer's ChooseDataFolder takes --data if given, else asks FindDataFolder, fails if --data is not a directory or nothing was found, and otherwise, when the folder differs from DataDirectory, sets DataDirectory and says so on stderr. The game's copy does the same search without --data, but it only warns and goes on. Apart from the prefix, the hint, the --data handling and whether the result is fatal, the two match. So I want one shared function that takes an explicit folder, empty meaning search, plus the hint to print when nothing turns up, and returns whether a folder was settled. The renderer passes o.dataDir and "run it where data/ is, or give one with --data DIR" and still exits 2 on failure, skipping the check for --gl-info. The game passes an empty folder and "playing without it" and ignores the result. The messages name the program, so how the shared code gets that prefix still needs a look. The reason each caller gives for needing data belongs in a comment at the call, not in the shared function.

The end-to-end test should run the renderer in a folder other than the default data root, so Render gains a working-directory argument and a timeout. A new test renders over a copy of data/ with damaged files and checks that each is named once and the run still succeeds.